When a link drops or fails to open, the cause reaches listeners only as a free-text string. A UI or CLI can then only show English words or parse them. Callers need the cause as something they can tell apart: refused, host not found, timed out, server closed, device gone. They also need the text and the values behind it, so the cause can be shown or translated reliably.

Today the TCP link header declares connectionLost(message, reason) and failure(errorNumber, reason) with a QString reason. failure builds "<text of errorNumber>: <reason> (<port name>)" and stores the reason's std::string in ComPortError. Callers can read that reason but cannot branch on it. A timeout and a refused connection differ only in wording. Parsing strings would break as soon as the wording or Qt's system text changes. So I am passing the cause as a LinkReason through failure and the signal. It holds a code, the text, and the values behind the text, such as the timeout seconds.

Because the serial port, the control and the CLI hooks share the signal shape, their connectionLost signatures and lambdas must take const LinkReason& too. ComPortError's reason member changes type along with them. The message text must still read exactly as before. Tests should pin down a few cases. A refused connect should give ConnectionRefused. A connect timeout should give ServerSilent, with the seconds as its value. A remote close should give ServerClosed. In each case the unchanged message wording should come through with it.